When deleteRelativeStructure cuts a relative occurrence, the service data reports only the cut occurrence's UID as deleted. It should also report the absolute occurrences whose path runs through that occurrence as deleted. It should report the arrangements that lose used-arrangement entries through it as updated. Without this, clients keep stale absolute occurrences and out-of-date arrangements in their caches after the save.

Right now deleteRelativeOcc resolves the line that carries the CAD occurrence id. It takes the occurrence's UID with POM_tag_to_uid, calls BOM_line_cut and appends only that UID. doDeleteRelativeStructure then adds each entry in cutUids_ to serviceData_ as a deleted object. When the window's save deletes the occurrence, the host also deletes the absolute occurrences keyed on it and strips used-arrangement entries that pass through it. Neither side effect reaches the response.

I'll ask the host before the cut, while the occurrence still names its dependents. BOM__occurrence_ask_absoccs gives the absolute occurrences, and their UIDs go into the same uids vector as deleted objects. ARR__ask_arrangements_using_occurrence gives the arrangements, which I collect in a new changedArrangements_ member and report through addUpdatedObject. Querying after the cut would be too late. Diffing structures afterwards would cost more and is fragile. cleanup must clear changedArrangements_ alongside cutUids_ so nothing leaks into the next call. The header comments need to describe the wider reporting. Tests should pin down several things: the absolute-occurrence UIDs appear as deleted and the arrangements appear as updated. An occurrence with neither adds only its own UID, and a second call on the same object starts clean.